Several sources, including the knob renderer, have drifted from the project's formatting style. Some lines run past the column limit: the knob surface dispatch, the per-pixel `PutPixel` call in the strip drawing, and the normal computation in the phenolic shading. Trailing comments are padded with three spaces instead of two, and a few wraps no longer match what the formatter would produce. Every later edit to these files drags in unrelated whitespace churn and makes reviews noisy. I want the files to match the formatter's output exactly, with no change in behaviour.

Today the knob code renders correctly but is not laid out the way the formatter wants. `KnobPixel` aligns its trailing comments with three spaces of padding. The `KnobModel` constructor does the same for the cap radius and the band comments. `Surface` puts its whole `CreamSurface`/`PhenolicSurface` ternary on one overlong line. `PhenolicSurface` wraps the `Normalise` argument list partway through the braces. The `PutPixel` call inside `DrawKnobStrip`'s nested loops runs well past the limit. None of this affects output. It only means a formatting pass rewrites these lines, and every later diff touching the file picks up that noise.

The cause is probably that the code was written or last touched without running the formatter under the current configuration. The same drift shows in neighbouring files. Test helpers have overlong loops and `static_cast` expressions. The aligned `operator new` overloads sit on single long lines. A namespace-closing comment uses one space. One `PngSize` condition is wrapped even though it fits on one line, so the formatter would join it rather than split it. That tells me hand-wrapping in either direction is the problem. The fix is to apply the tool, not to guess at widths.

So I run the formatter over the affected sources and accept its output as-is, rather than fixing only the lines I notice. The alternatives are loosening the configuration or excluding these files from formatting. Both would leave the tree inconsistent and let the drift come back. Hand-editing is also error-prone for cases like the nested ternary in the stream `seek`, which the formatter aligns by operator, and for the one-line `PngSize` condition, which it joins.

The main risk is an accidental semantic edit. Every change must be whitespace only: comment padding, line breaks, and indentation of continuation lines. No token may be reordered or altered. The comment text in `KnobPixel` and the constructor must stay identical apart from its leading spaces. In the `Surface` ternary, only the break before the `:` branch changes; its operands stay the same. The `operator new` bodies still return `CountedAlloc(size, static_cast<std::size_t>(align))`.

For verification, the build should produce the same behaviour, and the existing tests, including any rendering checks on the knob strips, should pass unchanged. A formatter check run in dry-run mode over the tree should then report no differences. That check is what pins this down: it keeps the files from drifting again, instead of relying on someone noticing.